When no handler accepts an address, opening it through the desktop shell still reports success, because the call never waits for the handler's answer. Users get no feedback when a link cannot be opened. The call should report that failure, without freezing a program's interface while it waits.

Today openTarget on the X11 side spawns xdg-open, detaches a thread that reaps the child, and returns true as soon as the spawn succeeds. The interface documents this as "never blocks on the handler". A failure status from xdg-open, such as no handler taking the address, is therefore lost. I cannot simply block in waitpid, because xdg-open may hand the address to a browser and keep running as long as the browser does.

So I make the wait bounded. I poll with waitpid and WNOHANG for up to kOpenVerdictTime. If the child exits, I return based on its exit status. If it is still running after the wait, that counts as success, and the detached reaper takes over. If the child was reaped elsewhere (a waitpid error other than EINTR), I know it started but have no status, so I return true. The shell is documented as GUI-thread only, and a sleep loop there would stall the interface. For that reason the wait itself becomes pluggable through a BoundedWait, which a desktop program supplies so it can serve its events meanwhile. The DesktopShell header now brings in chrono and functional for that type. A new CreateDesktopShell overload takes the BoundedWait, while the command-line tool keeps the plain factory, which falls back to a sleeping poll. The interface comment on openTarget has to describe the new contract. GUI callers still need a look so they pass a suitable wait. Tests should pin down three cases: a nonzero exit gives false, a long-running child gives true after the timeout, and a supplied wait is actually used.